When the simulator's meter asks for terminal voltage, it answers from the simulator's current state even if commands from the serial line are still waiting unread. A load change the instrument sent just before the reading should already count. Readings should reflect everything the line brought first.

Today `volts` is a lambda that only calls `simulator.terminalVolts` with the current steady-clock time. The main loop reads from `master` and feeds bytes through `report`, but a meter query can arrive between those reads. In that case any pending input, such as a command that changes the load, has not reached the simulator yet, so the voltage is stale. I want the meter callback to drain the pty first. It should keep reading into the shared `buffer` and passing each chunk to `report` while `ok` and `connected` hold and `read` returns more than zero. Only then does it compute the voltage.

To do that the lambda has to capture by reference and be defined after `report`. It also shares `ok`, `connected` and `buffer` with the loop, so a failed `report` stops the main loop too. That drain loop only ends promptly if `master` is non-blocking, which I still need to confirm; otherwise `read` would stall the meter. A test should send a load change and immediately query the meter, then check that the reading reflects the new load.